The parameter table picks an edition's defaults and membership through its own foh/monitor enum. That enum duplicates the engine's edition type, so every caller has to translate the current edition into a table column first. The processor, the editor, the layout and the tests should ask the table directly with the engine's edition, leaving one notion of edition in the plugin. Separately, the comment on how the processor writes current values into saved state should give the main reason that step is needed, not just the restore edge cases.

Right now `Parameter::in`, `isIn` and `defaultIn` take a `params::Column`, and `fillEngineDefaults` and `engineDefaults` take one too. Callers get it from `quillmaren::currentColumn()`. I want the table keyed on `rvdsp::Edition`, with callers passing `quillmaren::currentEdition().engineEdition`. Once that is done the `Column` enum has no users and can go. The mapping stays the same: `in` returns the monitor entry for `rvdsp::Edition::monitor` and the foh entry for anything else, as it does now for the column. The edition-defaults test keeps its expected records and only changes what each case is keyed by. Every file that included the old column header, including the UI and state tests, needs its include switched to the defaults header. I probably still need to check for other users of `currentColumn()`.

The comment on `writeValuesInUse` only talks about repairing restored children whose text clamps to the old value. The bigger reason is that the tree follows a parameter only through its listeners. A value the host sends in `process` reaches those listeners only while an editor view is attached. So with no editor open, the tree can hold an older value than the one playing, and the saved state is right only because it is written from the raw values in use. I'll rewrite the comment to say that first, point to the vst3client note, and keep the clamping case as a second benefit.

In the vst3client change handling, a NaN point inside a sub-block should be skipped, as it already is for a whole block, so the last real number still applies. A test should send a queue whose last point in range is NaN and check that the earlier value is used.